Window icons look blurry at some sizes because every dialog that wants sharp renders of its menu-entry icon has to list the extra render files itself, each with its own hard-coded resource path. Icon loading should pick up whatever size renders a program ships, so every window gets crisp icons without per-dialog code.

Right now LoadIcon builds a QIcon from the single file named by iconPath with the id substituted. CScdSheet::Create and CGeneratorDlg::OnInitDialog each add their own 16, 48 and 256 px renders, with literal paths like ":/orrery/icon128_%1.png" and ":/adagio/icon217_%1.png". That duplicates the naming scheme and ties each dialog to one program's resource prefix and icon number. The cleaner fix is to let LoadIcon itself reuse iconPath, substituting "<id>_<size>" for each size in a fixed list (16, 24, 32, 48, 64, 128, 256) and adding a size only when QFile::exists finds it. That way programs that lack some renders simply skip them.

Once that is in place, both dialogs can call setWindowIcon(LoadIcon(IDR_MAINFRAME)) directly. The generator dialog's m_icon member and its QIcon include can then go. The header comment should describe the "<id>_<size>" naming. A test should check that an icon loaded this way reports the shipped sizes in availableSizes.